The control sources do not match the layout the project's formatter now produces. Short switch cases sit on one line with their return, constructor initialiser lists are crammed onto the signature line, template heads sit on their own line, and some statements wrap earlier than needed. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file, along with the headers and tests around it, should be laid out as the formatter produces it, with no change in behaviour.

The file is made up of small name-lookup switches (controlKindName, alignmentName), a factory switch (makeControl), constructors for Control, DropDownList, Label, TextBox and Frame, a stderr error sink, and a few templates (ofKind and Fanout::notifyAll). It works. The trouble is that its layout follows older formatting habits. Each case label shares a line with its return. Every constructor writes its member initialisers on the same line as the signature and ends with an empty body. The template heads are split from their declarations. The std::cerr line in errorLineOnStderr wraps even though it fits within the width the formatter now allows.

The cause is that the formatting rules and this code have drifted apart. If I run the formatter on the file, it rewrites all of these places, so the sensible fix is to accept its output for the whole file in one pass. That keeps later functional changes small and easy to read. Under the current rules, case bodies go on their own indented line. Constructor initialisers break before the colon and put each following member on its own line with a leading comma, and the empty body becomes a separate {}. Short template declarations join their template line. Lines are only wrapped when they actually exceed the column limit.

I could fix only the spots that bother me by hand, or change the formatter configuration to match the current code. Hand edits would miss cases and would drift again the next time someone formats. Going back to the old style would mean reformatting every file that already follows the new rules. The sensible route is to run the formatter everywhere. That includes the header declaring Fanout, whose inline constructor and notifyAll declaration get the same treatment. It also includes the layout table's braced initialisers, the test file's describe helper and long EXPECT_EQ, and any trailing comment blocks whose alignment shifts. Those files come along for consistency, not because anything in them is broken.

Because the reformat touches so much, I need to check that it changes no tokens. The switches in controlKindName and alignmentName still fall through to their "control" and "left" returns after the switch. makeControl still throws std::invalid_argument for an unknown kind. The copy-before-notify comment in notifyAll stays where it is. Label and TextBox still seed caption_ and text_ from initialText. Splitting the initialiser lists across lines does not change the order in which members are initialised, which the declaration order decides in any case, and the member order within each list stays the same anyway.

One small point is the multiline braced initialiser in the test helper. The formatter lays it out one element per line because it will not bin-pack that list. That looks odd next to the packed columns in the layout table, but it is what the tool produces. Overriding it by hand would only be undone on the next run, so I leave it.

No new behaviour needs a test. The existing suite, including the observer fan-out test whose expectation is only rewrapped, should pass exactly as before and confirms nothing moved semantically. What is worth pinning is the layout itself. Running the formatter in dry-run mode over the sources should report no differences afterwards, and that check should stay clean so the style does not drift again.